Several C++ source and test files no longer match the project's formatting style. Some lines run past the column limit, including long expected-error strings, raw JSON literals and function signatures. Brace-initialiser lists are packed unevenly, with several key/value pairs sharing a line in some places and one per line in others. Short lines that could be joined are left split. The goal is to bring these files back in line with the formatter so that style checks and future diffs stay clean. Behaviour must not change, and every asserted message text must stay exactly the same.

The dispatcher test table in this file, `kCases`, mixes two layouts. Some entries put an expected error message on one line that runs well past the column limit, such as the `objectInstance` out-of-range and floating-point messages for `read_object_properties`. Another entry, the `connect` case with a missing `id`, is split across two lines even though it fits on one. The `SimPointDefsTakeDefaultsAndNulls` test packs several `{"key", value}` pairs onto each line of `full.update(...)` and onto one line of the `sim_start` call arguments. That is not how the formatter lays out initialiser lists that don't fit on one line, which is one element per line. The other changed files show the same problems: `point_json`, `object_json`, the `kPoints` fixture, the COV command signatures, and an if/else chain with one-line branches in `encode_name`.

The cause is that these files do not match the formatter's output. This is a whitespace and layout fix only, so I am reformatting the files to the formatter's output rather than hand-tuning them. Hand alignment, such as the column-aligned pairs in `point_json`, is exactly what the tool rewrites, and keeping it would make the files fail the check again. I also want to avoid restructuring anything, for example extracting helpers for the long tables. That would mix a logic change into a style change.

The main risk is the string literals, because the dispatcher tests compare exact error texts. Where an error message is too long, I split it into two adjacent string literals. C++ concatenates adjacent literals at compile time, so the break has to keep every character. In particular, the trailing ", " must stay at the end of the first piece so that the second piece starts with "expected u32" and no space is lost or doubled.

Raw string literals cannot be split this way. For the `sim_start` case with `"min":"0"`, the only option is to move the whole `R"(...)"` JSON onto its own line after the command name. I need to check that the rest of that entry still fits and that no character inside the raw literal changes. The same applies to the `browse_objects` expectation in the other test file, where only the placement of the two concatenated raw pieces moves.

The same pass covers other files. These are the headless invoke cases, the BacnetValue and BacnetObject JSON tests, the sim command tests, the COV subscribe and unsubscribe signatures, and the JSON helpers in the test dispatcher. In each I only rewrap and never alter tokens. The COV signatures get rejoined onto fewer lines now that they fit. `encode_name` gets its if/else bodies on separate lines. Any other file the formatter touches should get the same mechanical treatment so the tree is consistent in one go.

No new test is needed, because nothing observable changes. The existing exact-text assertions in `kCases` and in the headless error cases are what should pin this down. If a split literal dropped or duplicated a space, those comparisons would fail. So the check is that the whole suite still passes unchanged and that a second formatter run over these files produces no further edits.